In the timing constants block of the tavra::stack header, the trailing comments on kReceiveGap and kBitRatePause do not line up with the comments on the limits that follow. The comments should form one aligned column so the block reads cleanly and later edits stay tidy.

The block declares four std::chrono::milliseconds constants with explanatory trailing comments. kDataFrameLimit and kAckFrameLimit put their comments in one column. kReceiveGap and kBitRatePause have shorter declarations, and their comments start two columns to the left of that. The fix is whitespace only. I pad the two shorter lines so their comments start in the same column as the frame-limit comments. The values, the names and the comment text all stay as they are.

I could move the two limit comments left instead, but the limit lines are the longest declarations, so padding the shorter lines is the smaller edit. kReadChunk has no comment and needs nothing. Behaviour does not change, so no test can catch this. A build confirms nothing else was touched, and a formatter would probably keep the new alignment.